The design page for a saved design shows the picture through a separate bitmap child window stacked under the controls. It is drawn by a different path from the one the designer dialog and macro dialog pages use. Instead, the page should paint the design's picture as its own background, the same way a macro dialog page does, with transparent parts showing the dialog face.

Today DesignSession::realise builds a face-composited HBITMAP with designer::pictureOnFace. It creates a CStatic with SS_BITMAP over the whole page and pushes it to HWND_BOTTOM. The session owns both objects in picture_ and background_, and the destructor has to delete the bitmap by hand. That gives the picture an extra child window and duplicates the transparency logic. Mdx_DlgDesignerData is gaining an OnEraseBkgnd(CDC*) that masks and paints the picture itself, so I want the page to forward WM_ERASEBKGND to it. A small CDialog subclass holding a design pointer does that. It wraps the HDC in an attached-then-detached CDC and falls back to CDialog's erase when no design is set.

I set design only after initialize and redrawAllControls succeed, so earlier erases use the default. The header now needs the full CDialog definition instead of a forward declaration, and pictureOnFace goes away. A test should check that a page with a picture gets no extra child window, and that the transparent pixels show the face colour.